The dial plan page does not work well with the keyboard or with a screen reader. Tab moves between its controls in an order that does not follow how they sit on screen. The list has no spoken name, so assistive tools only announce an unnamed table. The page should be usable without a mouse, with focus order matching the layout. The list should be announced by the page title in the current language, and this should stay correct after a language switch.

Right now the CDialPlanPage constructor builds the list and the Clear All, Clear Selected and Save buttons, sets their captions through UiText, creates the CIndexInfoDlg, and wires up signals. Nothing sets a tab order, so focus probably follows widget creation order rather than screen position. Nothing gives m_list an accessible name either. The index dialog is getting the same treatment, with label buddies, a fixed tab order and an accessible name for the domain box, using a shared helper in ui/tab_order.h called OrderTabsAsShown. I'll reuse that helper here instead of hand-writing setTabOrder chains. A hand-written chain would fall out of step whenever a control is added or moved, or when the two-port layout changes widths.

I call OrderTabsAsShown(this) once, after all the child widgets exist and before ShowModel. Calling it earlier would leave out widgets that don't exist yet. The accessible name comes from UiText("DialPlan_Title"). Because Recaption reapplies every caption on a language change, I set the name there as well, next to the button captions. Otherwise it would stay in the old language. A test should check that Tab moves through the controls in on-screen order, and that the list's accessible name matches the DialPlan_Title text both at construction and after Recaption with a different language.